The remap table stores each output pixel's sample as one packed record, with an offset of -1 meaning the lens does not see that pixel. Because of that, the remap loop has to check every entry for the sentinel before it reads anything, and the interleaved layout is awkward to process in wide batches. I want a table layout the remap can read the same way for every pixel, with every stored offset inside the source plane. The output must stay the same: black where the lens sees nothing, grey chroma there.

Today the table holds a vector of `Tap` records per plane: an int offset of the top-left source sample and two one-byte weights in 128ths. `buildRows` writes `Tap{-1, 0, 0}` for any pixel where `viewToPixel` fails. Otherwise it splits the source coordinate into an index and a weight, and stores `iy * stride + ix`. The -1 carries two meanings in one field: it is the "outside" flag, and it is also an address that must never be used. So every consumer has to branch before touching the plane.

I will split the table into separate arrays: a 32-bit offset, the fx and fy weights, and an explicit inside byte, plus `resize` and `set` helpers. Outside entries get offset 0 and zero weights, so the address is always valid. The remap can then fetch unconditionally and pick black or grey from the inside byte, for example with a mask or select, instead of a branch. I prefer separate arrays to keeping the struct with an added flag because separate arrays allow contiguous loads of each field. The fixed-width types need `<cstdint>`, and `size_t` needs `<cstddef>`.

The remap, and whatever sizes `Table::taps` and `ctaps` before calling `buildRows`, still need a look: both probably index the old vectors directly and should call `resize` and read the separate arrays. One point I still need to check is that `split` keeps the right and lower neighbours inside the plane at the edges, since the header now promises that. Tests should cover three things: the output is identical to the old remap, both in-view and out-of-view pixels are covered, and every stored offset plus its right and lower neighbours lies within the luma and chroma planes.